Each event carries two ids, and each id takes 16 bytes. That is half a std::string, repeated over many events. I want the id to fit in a single machine word. Nothing visible should change: every id must still read back exactly as it was given. This includes numbers near the largest value that can be stored as a number, fixed literal texts at any address, and ids exchanged between two holders.

Today NumberedId holds a number, a literal pointer or an owned std::string* together with a separate kind field, which makes 16 bytes. I plan to pack it into one word and use the low two bits as a tag. A zero word means empty. An owned string pointer is stored untagged, so leak checkers still see it. A number goes in the upper 62 bits. That caps numbers below 2^62, so a parsed number at or above kNumberLimit has to be kept as owned text instead.

For literals I could steal the pointer's low bits, as the owned case does. But a char literal can sit at an odd address, so I shift the address up by two instead, since user-space addresses leave the top bits free. I am adding a noexcept Swap so that callers can build copies first and then commit them. The event's assignment operator probably wants this for its ids.

The test should pin down several cases. Both "ev4611686018427387903" (2^62 − 1) and "ev4611686018427387904" must read back unchanged. SetNumber(kNumberLimit − 1) must print as that number. A literal at offset 1 must survive copying, being overwritten by a number, and a Swap.